The single-instance tests all share one temporary folder, created once for the whole test object. Whatever a test leaves there stays for every test and data row after it: stale lock and socket files from a killed holder, things planted in the socket's place, or deep filler folders. So whether a test passes can depend on which tests ran before it and in what order, and a failure can point at the wrong test. Each test function, and each data row, should start from a fresh, empty folder that is gone again once it finishes.

Today the fixture holds a plain QTemporaryDir member, m_folder, which is built when the test object is built and removed only when it is destroyed. The init slot only checks that the folder is valid. Most tests then pass m_folder.path() or m_folder.filePath(...) to SingleInstance, to the helper processes they start with "start" or "hold", or use it to build paths of their own. Nothing ever empties the folder between tests.

That matters because several tests leave things behind on purpose. theLockOfAKilledInstanceIsTakenOver kills its holder with SIGKILL so that the lock and socket files stay. whatLiesInTheSocketsPlaceMakesWay plants a socket, a file or a link under the socket's name, plus an "other" entry next to it. The long-path test creates filler folders below the base. Later tests expect the lock and socket names to be free, so a passing result may depend on earlier cleanup code in SingleInstance working correctly. This is exactly the behaviour some of those tests are meant to check, not something the others should depend on. A later failure would then be blamed on the wrong test.

QtTest runs init before and cleanup after each test function and each data row, so that is the natural place for a new folder. I turn m_folder into a std::unique_ptr<QTemporaryDir>. init makes a new one with std::make_unique and verifies it, and cleanup resets the pointer, which deletes the folder with all its contents. I could instead clear the folder's contents by hand in init, removing everything recursively and recreating it. But that keeps the same path, depends on my removal code being correct, and can fail on odd entries like a planted link. Holding the QTemporaryDir by pointer also avoids relying on it being assignable. A std::optional would work as well, but the pointer is simple and clear. Each use then changes from m_folder. to m_folder->, and I need to include <memory>. I add a short comment above init explaining why the folder is new each time.

On edge cases: the local SingleInstance objects, QProcess objects and peers in a test function are destroyed before cleanup runs. So the instance's own removal of its lock and socket happens while the folder still exists, and only then does the folder go. If QVERIFY in init fails, the pointer points at an invalid folder. Resetting it in cleanup is harmless. Tests that never touch the folder, such as the ones about a missing runtime folder, still get one, which costs little. withoutAPlaceForTheLockTheProgramStillRuns builds "missing/folder" under a fresh base, so it really is missing every time. The long-path test computes its filler size from the base path's length. A new QTemporaryDir probably has a path of the same length each time, but it should not assume this, and it does not, because it reads the base each run.

Nothing in SingleInstance itself needs to change for this. Still, the data-driven tests, such as aRequestHandlerMayWaitWhileTheLaterStartsHangUp and the ones counting OpenSockets, now begin each row in an empty folder. Any hidden dependence of one row on another will show up rather than stay hidden.

What this should pin down is isolation. Each test and each row should pass on its own and in any order. What a test leaves behind must neither help nor hinder the next one. Running a single test function by name should give the same result as running it inside the whole suite.